Basic-authentication credentials are attached to any http or https request, including plain http to another computer. Credentials should only be sent where the program's rule for secret-bearing addresses allows. A refused request must not connect, and its documented behaviour must say so.

Right now `getRequest` refuses a non-http(s) address by leaving the URL empty and logging a warning. It adds the `Authorization` header whenever `aUser` is non-empty, whatever the address. An empty `aUrl` also gets the header, for a URL set later. I check `SecretAddressRule::admits` only when a user is given and the URL was accepted. On refusal I clear the URL, as the scheme check already does, so the request fails when sent. Dropping only the header would still contact the host and fail in a confusing way.

A request without an address gets no credentials now. Callers that set the URL later probably need a look. Requests without a user keep their address. The header comment must say this. Tests should pin down:
- remote http with a user gives an empty URL and no header;
- https with a user keeps both;
- http without a user keeps its URL;
- an empty URL with a user gets no header.